Scripted file dialogs in tests can pick a path, but they always report back the filter entry the dialog opened with. Tests of import and export need to pick which filter entry, and so which plug-in or format, the user chose. Without that, those paths cannot be tested.

When a test has scripted the dialog, CFileDialog::DoModal takes the next answer for kFileDialog. If the result is IDOK and the text is not empty, it builds a FileDialogAnswer from the scripted path and q.filterIndex, which is the dialog's own filter index. A test has no way to say that the user switched to another filter entry. The upcoming import and export commands probably choose a plug-in from that index, so each test would only ever reach the default entry.

I plan to carry a filterIndex on the scripted answer. ScriptFileDialog gets an optional 1-based filterIndex that defaults to 0. DoModal uses the scripted index when it is greater than zero and falls back to q.filterIndex otherwise, so existing callers keep their behaviour. A cancelled or empty answer still leaves the answer unset, and the real dialog path does not change. Tests should cover three cases: a scripted index reaches the caller, 0 keeps the dialog's index, and cancel still gives no answer.